Two palette test files each read the palette's failure alerts in their own way, decoding the alert text and turning error codes into names. A third copy is growing. The tests should share one way to list the named palette-failure alerts raised since a given point, so they cannot drift apart.

The command-button test walks Alerts() from a saved index, takes texts.at(1) of every alert, and compares the result against ErrCodeToUniString results. It does not check alertId. The other test file has its own local Name(ErrCode) and PaletteAlertNames(), which filter on ID_ALERT_PALETTE_FAILED. At its call site it counts the palette alerts first, then erases that many from the front of the palette list. So there are two index schemes for one question: everything since the last click versus palette alerts only.

I am moving Name and a PaletteAlertNames that takes a start index into shared test support, probably the palette fixture. Both files then drop their ErrorNames.hpp include. The start index becomes a position in Alerts() as a whole, so the load-failure test must now record Alerts().size() rather than the palette-only count. The command test gains the alertId filter. I still need to check that its click raises no other alert kinds that it used to count on purpose. The expectations stay the same: first the command's APIERR_GENERAL, then the store's APIERR_NOACCESSRIGHT. In the load test there is one or two copies of c.error, depending on overwritten.